The fake status display used by the transfer tests only records status texts for checking after the run. Tests cannot act at the moment a given text appears, such as losing the line when flash clearing starts. That leaves retry-after-line-failure during a download untested.

Today the fake's `SetStatusText` only appends the text to `texts`. Progress, the counter and the timer are recorded the same way. Everything is checked after `Run()` returns, so a test cannot change the world partway through a download. The case I want is the adapter vanishing exactly when "clearing flash pages" is announced. The device then has to be started anew, and Retry must reopen the port, start the device, announce again and clear. The status text is the natural moment to hook, because the text marks the phase boundary.

I'll give the fake an optional callback (a `std::function` taking the text) that `SetStatusText` invokes after recording the text. A callback is better than something like "fail after the Nth call", which would break whenever the text sequence changes. The callback can match on the text itself and stay generic. It is called only when set, so existing tests behave as before. The callback runs after `push_back`, so the triggering text is still recorded. I need to include `<functional>`.

The new test should pin down several things. The hook fires on `ClearingFlashPages`. The first prompt carries the line-failure text with Retry/Cancel. Commands go announce, start, announce, clear. The image lands intact. The port is closed twice.